A community schedule file can currently be merged even when the result gives a team two games in the same official week. A pick file holds one pick per team and week, so such a schedule would corrupt picks. The import should refuse the whole file in that case, naming each team and both games. Overwrite must not get around this refusal.

Today the merge planner sorts games into kept, moved, added and removed. It records conflicts, such as a scored game being removed or a season being cut short, and the importer refuses those unless the caller overwrites them. Nothing checks whether the merged table leaves a team with two games in one week. Because picks are keyed by team and week, that state breaks the picks, and no overwrite should allow it. So I am adding a separate `busyWeeks` list to `ScheduleMergePlan` rather than putting these lines in `conflicts`, which would make them overridable. `mergeCommunity` checks `busyWeeks` before looking at conflicts and returns a summary from `describeBusyWeeks`.

The check runs over the merged records after `removeMissing`. It keys the first game seen by week and team number, and skips games whose week is zero or negative. Those weeks follow the Monday rule, which may legitimately put two of a team's games in one week. It also skips a side whose team cannot be resolved. Tests should pin several things: a doubled week is refused even with overwrite set, an unweeked pair passes, and the message names both games with their dates.